The browser preview is only tested against in-memory fakes. Nothing checks what happens with the real POSIX temporary-folder and file-writer code when the folder TMPDIR names does not exist. In that case the user should get an error naming the page file it could not create. The browser must not open, and closing the preview afterwards must stay silent.

The existing BrowserPreview tests use a fixture with in-memory files and a fake shell, so they cover the logic but never touch PosixTempDirectory or PosixFileWriter. I want one test outside that fixture that builds BrowserPreview from the real temp directory and real writer, with only the text editor and shell faked. I point TMPDIR at a subfolder "gone/" inside a fresh TempFolder that is never created. PosixTempDirectory probably returns that path with its trailing slash. The write of ___tarumo.html should then fail, and BrowserClick should throw an Error reading "ファイル <missing>___tarumo.html を作成できません". Pinning the exact text checks that the folder and the page name are joined without a doubled or missing separator.

The test also has to check that the shell never opened anything. It then calls FormClose to confirm that cleanup of a page that was never written raises nothing. TMPDIR is process-wide, so I unset it right after the BrowserClick attempt, before the other assertions. Failing EXPECT checks would not skip the unset in any case, since an EXPECT does not end the test. The test needs headers for both POSIX classes and for TempFolder. The fake editor holds some text, "giant\r\n", so the preview actually tries to write a page.